When the program starts without a game, it opens the launcher window. If SIGTERM, SIGINT or SIGHUP arrives while the launcher is open, nothing closes the launcher, so the process stays up. A signal like that should close the launcher just as closing its window does, with no game chosen, so the program ends cleanly with status 0. This matters for desktop session logout, Ctrl-C in a terminal, and service managers, all of which expect the program to go away when signalled.

Today the launcher's run loop stops only on chosen_ or closed_, and it sleeps in SDL_WaitEventTimeout with a 500 ms timeout once the settle frames are drawn. Signals are turned into a close only for a running game, through the Shell. The launcher has no hook for them. I'm giving LauncherRequest a routeSignals callback that main fills in, so the launcher never touches signal handling itself. Once the window is open, the launcher hands over a closer. That closer sets an atomic signalled_ flag and pushes an SDL_QUIT, which wakes the wait at once instead of leaving it to the timeout.

The closer runs on the signal-watcher thread, so signalled_ has to be std::atomic<bool>. SDL_PushEvent is documented as callable from other threads. The closer must not outlive SDL. The destructor therefore calls routeSignals(nullptr) before ui_.shutdown() and before the renderer and window go, and only if routed_ was set, since init may fail before routing. I register only after the window and text input are set up, so any pending signal that fires immediately finds a working event queue. The loop condition and the post-handle break both check signalled_. run() returns nullopt when signalled, even if a choice happened in the same frame, because a signal means quit, not play. Relying only on the pushed SDL_QUIT would be weaker: the flag makes the result unambiguous even if the event is consumed or the push fails.

A test should send SIGTERM to a launcher-mode process and expect a prompt exit with status 0. Ideally it should also send the signal during the window between the launcher and a game, to cover the pending case.